When a report is exported to PDF, numbers that follow Latin letters cannot be copied or searched. Searching a printed receipt for "No. 201504200000001" or "A0000001" finds nothing, and copying the text gives wrong or missing digits. The page looks right, but the text layer has lost the digits. We want every digit in a PDF to come out as the character that was written, in the faces our templates use (for example 黑体 and 宋体), with the layout unchanged. People look up receipts by number, so this matters for any document that is archived or searched.

The shaper lays each line out with QTextLine and copies line.glyphRuns() straight into TextShaper::Line, moving positions to the line origin. After Latin letters, these Chinese faces give digits their tabular forms. Those glyphs have no entry in the font's cmap, so no character maps to them. The PDF writer probably rebuilds the text layer from glyph indexes, so it cannot say which character such a glyph stands for, and the digits disappear when copied or searched. Digits after CJK text, or on their own, seem to keep the plain glyphs, which fits the reports.

Turning off the feature on the QFont would be the cleanest fix. But I cannot count on that for every face and Qt version, and it could also change how other text shapes. So I do this after shaping instead. For each digit in the line's text range I ask line.glyphRuns(i, 1) for that character's own glyph and position. I ask the run's rawFont() for the glyph the cmap gives the digit through glyphIndexesForString. If that glyph is nonzero and differs from the shaped one, I find the matching glyph in the full runs by raw font, glyph index and position, allowing a 0.01 tolerance, and swap it. Positions stay as shaping set them, so the line width and spacing do not change. This has to run before the runs are moved to the origin, because the per-character positions are in line coordinates. I skip any case that is not one glyph for one character, such as ligatures or clusters, to be careful. The cost is one extra glyphRuns call per digit. Results are cached, so that seems acceptable.

The test exports a page with mixed strings in 黑体 and 宋体 to a PDF with a non-ASCII file name. The strings include "No. 201504200000001", "A0000001", "AB 1111 号" and "合计 25000000.06". It then checks that the extracted page text contains each string exactly as written. It needs a PDF text extraction helper in the test support code.